With the "existing" rule set to rename an old target, whether to a dated name or to .OLD, the target's presence is checked before the copy starts. If another writer creates the target file while the copy is running, the finished copy simply replaces it, and that file is lost. The rename rule should act on the target as it stands when the copy is put in place. A file that appears mid-copy should be renamed away and kept, not overwritten, and this should be reported once, like any other rename.

Today fileChanged sets copyFirst_ only when naming is not dynamic, the existing-file rule is Replace, and the event is not a move that deletes its source. The rename rules, RenameDated and RenameOld, take the other path. applyExistingRule looks at the target first and renames it if needed, then the copy runs and replaces whatever is at the target name. Between that look and the final rename there is a window, and a file written into it is replaced without a trace. The cause is that the look and the placement happen at different times.

I want the renaming rules to copy first as well. The copy is then put in place with a no-replace rename. Only if that rename finds a target does the rule run, through a callback the copy options offer, whenTargetTaken. I set replaceExisting to false and give the callback a new takenTarget method. It tells the copy to retry after a successful renameExistingTarget, to keep (ending the event) on failure or when the target is the source, to replace over a folder so that case fails as it did before, and to follow Keep, Replace and ReplaceOlder for completeness. The event's outcome from inside the copy goes into ruledAtRename_, which copyToTarget probably still needs to read afterwards. Keep and ReplaceOlder stay look-first, because a kept target should cost no copy.

The test uses the slow copy and a 40 MiB source. A second thread watches the target for a name ending in .ztpart and then plants f.txt. I check that the planted file ends up as f.txt.OLD and the new f.txt holds the full 40 MiB. The "Existing file %renamed to %" note must appear exactly once.